A readability check for our screens needs to learn, for each piece of text drawn through drawText, what it says, what colour it is and where its glyphs actually land on the surface. It also needs to redraw a screen with chosen texts left out, so it can see what lies underneath, or with each text in a colour of its own, so it can tell which texts show. Today drawText paints straight to cairo and nothing outside it can see or influence that. Tests and tooling need a hook on the drawing thread that provides this without changing ordinary rendering.

Right now drawText builds a Pango layout and clips to the box x, y, w, h. It centres the text vertically using the logical height, sets the source to the caller's colour, moves to x and the centred top, and shows the layout. The text, its colour and its final position stay inside the function, so a caller cannot learn where the glyphs went or swap their colour. The readability check needs exactly that, once per text, at the moment of drawing.

I'll keep one process-wide observer held in a function-local static. It is a std::function that takes a description of the text and returns an optional colour. When the observer is empty, drawText draws in the given colour as it does today. When it is set, the answer decides everything: a colour is used for the ink, and nothing means the text is skipped, though the clip and restore still happen. I prefer this to passing a flag or a callback through every caller, because the check has to catch every text on a whole screen without touching the widgets that draw them. The header comment will say the observer works on the drawing thread and that a null observer removes it.

The box has to match what is really visible. So I take the ink extents from pango_layout_get_extents and offset them by x and the computed top. I intersect that with cairo_clip_extents, which already includes the box clip just set, and only then map the corners with cairo_user_to_device. I take min and max after mapping so a flipped or scaled transform still gives an ordered box. If the intersection is empty, I return the DrawnText with zero coordinates, meaning nothing shows. That covers text clipped away entirely or a layout with no ink. Any rotation beyond axis flips gives only an approximate box, which is fine for this check.

A test should pin down four things. With no observer, output matches today's. The reported box lies within the clip and is in device pixels under a translated context. Returning nullopt leaves the surface untouched. Returning a different colour paints in that colour.